Several places still call std::filesystem directly with throwaway error codes. This file does so to check whether the client executable is present and to delete a finished download. Those calls should go through the project's platform file helpers. The aim is one consistent behaviour, and likely long paths, including paths beyond MAX_PATH on Windows, should work.

Today start_without_updates decides whether the client is installed with fs::exists(fs::symlink_status(client, ec)). It discards the error code, so a lookup failure simply reads as "not installed". After a component is recorded, the downloaded file is removed with fs::remove, and that error is ignored too. The platform layer already has entry_kind, which looks at the path itself without following a link. I'll use it and treat the client as installed when the lookup succeeds and the kind is anything but Missing. That keeps a dangling link counting as present, which I'll note in a comment. A lookup error still comes out as not installed, just as before.

For the download cleanup I'm adding remove_file to file_tree. It unlinks the file or link and treats "nothing there" as success. Here its result is discarded on purpose, matching the old ignore.

The same swap is needed in the downloader, the state saver and forget_attempt, with create_folders replacing create_directories.

Tests should pin down three things. A dangling client link must count as installed. remove_file on a missing path must succeed. Saving and loading state in a folder whose path is over 400 characters must keep working.